When the adapter is pulled or the device is switched off in the middle of an update job, the job ends at once and logs a red "device gone" line, but that is all it says. Unlike Cancel, it does not tell the user what state the decoder is left in, such as an incomplete sound or a partly written software block. The status field also keeps showing the time it was counting. A lost port should report what is left in the decoder whenever the job had already begun to change it, and the status field should say the device is gone.

Today a lost port closes the transport, writes a debug line naming the port, adds one red line "DIDAZ <port> T1981" to the dialog log, sets Update_State.abort and jumps Update_Phase to kUpdateFinish. The parameterised PortLost test pins exactly that. It expects a single line after the pull and level 2 on the last log entry. It does not check the status field, which nothing updates on this path, so it still shows the counted time.

The cause is that PortLost takes its own shortcut to the finish step and skips the early-end reporting that Cancel already does. Cancel reports what the decoder is left with. I don't want to copy that leftover logic into PortLost. I'd rather route the lost port through the same early-end path with a "port lost" reason. That path writes the device-gone line first, then the left-with line, and puts the device-gone text in the status field. Building the "DIDAZ " plus port label in one shared place keeps the log line and the status text identical.

What is left depends on where the plug is pulled, so each Stage gets a "left" string, empty when there is nothing to report. Connect, item selection and GLT preparation have changed nothing yet. Neither has the erase start, because the pull comes before the start command. A pull inside a software block leaves T1954. A pull in the erase wait or a sound block leaves T1961, over plain and over SUSI alike. At CV set the sound is already whole, so nothing is reported there. Because pauseMs has a default and sits last, "left" has to come before it. That means item selection now passes "" and then 500.

The test then builds the expected tail from the device-gone line plus the left line when one is given, and compares it with the history after the pull. Both lines must be red. log.back() covers the last one. The device-gone line sits at log.size() minus expected.size(), which equals the last line when nothing is left. The status must read "DIDAZ COM1 T1981". The existing checks stay: the job must not wait longer than the step's own pause plus 50 ms, no bytes may go to the lost port, and the debug log must name it.

Other tests need the same update. The pty test pulls the adapter during the SUSI erase wait, so it should now see T1981 second to last, T1961 last, and the status set. The dialog test should expect the incomplete-sound line in red after the device-gone line. It should also unplug only once Update_State.started is set, so the erase has really begun and T1961 is due. Any other callers that relied on PortLost setting abort and the phase itself probably need a look too.